When the calls window is saved to a text file, the swiped card's full account number and tracks are written out in clear, the same as the window shows them. These files get shared and kept. Saved files should mask card data by default. The tester should be able to opt in to keeping the full card data with a check box in the Save As dialog, labelled "Keep full card data" and reachable by keyboard as Alt+K. The window itself still shows the tracks as read. Automated tests that answer dialogs for the tester need a way to tick or leave that box.

Today Prompter::saveFileName builds a QFileDialog from the SaveFileRequest, runs it and returns the first selected file or nullopt. Under a g_answerer it returns answerSaveFile's path instead. It has no way to carry any extra choice back to the caller, so CallsWindow::save has no choice to ask for. I'll give the request an optional checkBoxText, empty by default, and give saveFileName an optional bool* out-parameter. Existing callers stay unchanged. I'll clear the out-value first, so every path that reads no box, Cancel included, leaves it false.

For a real dialog, only Qt's own dialog lets me insert a widget. So when a check box is wanted I force DontUseNativeDialog and add a QCheckBox across the full width of the bottom row of its grid layout. I guard this with qobject_cast, so if the layout isn't a grid there is simply no box and the result stays false. I prefix the text with '&' so its first letter becomes the mnemonic. I believe K clashes with nothing in the dialog, though that deserves a look. I read the box only after the dialog is accepted. Drawing our own save dialog would be more work and would lose the native look for every other save.

Under an answerer I add a virtual answerSaveFileCheckBox that defaults to false, so existing answerers keep compiling. I ask it only when a path came back, a caller wants the answer and the request has a box. The test answerer records each box's text and returns a configurable tick. The test should pin down that the box text reaches the answerer, that the masked file has no unmasked account numbers, and that the kept file starts with the clear-data header. A journey should press Alt+K in the real dialog.